brindoka-check can only be pointed at a folder. Most users start the launcher from a desktop shortcut, and a wrong Target or "Start in" setting there stays invisible to the check. The tool should accept a .lnk shortcut and report on it. It should say what the shortcut starts and which folder it starts in, then check that folder as usual. The JSON report should carry the shortcut's details, or null when no shortcut was given.

Today LaunchReport begins with the tool's version and checkedAt, followed by the settings path and findings. Nothing in it records how the launcher would actually be reached. When a shortcut is checked, the report needs to hold the shortcut's path, target, arguments and "Start in". It also needs whether the target's file name is Brindoka.exe, so both the text and JSON outputs can show it. I'm adding a small struct for this and keeping it as a std::optional field in LaunchReport. Absence then clearly means "checked a folder directly", with no need for an empty-string sentinel.

PrintJson always writes a "shortcut" key and sets it to null when the optional is empty. Consumers therefore see a stable schema. The reading itself goes through the platform helpers: the shell link on Windows, and the published shell-link format elsewhere. That code lives in the other files. A test should cover three cases. A folder argument should give shortcut null. A shortcut whose target is Brindoka.exe, matched case-insensitively, should set targetIsLauncher to true. A shortcut pointing at another target should leave it false.